The stream decoder converts every picture it hands out to packed RGB on its own thread, then copies the result row by row into a fresh buffer. That conversion is a large share of each picture's cost, and it happens even when the consumer needs a different form, or needs the picture at a different size. I want the decoder to hand out each paced picture as decoded, without converting it and without copying pixels. Consumers must be able to keep such a picture and pass it to other threads. Preview, motion detection and saved full-size annotated pictures must keep working.

Today ReceiveDecodedFrames first calls EnsureRgbConverter for every decoded picture. That function rebuilds an SwsContext and a padded rgbBuffer whenever the width, height or pixel format changes. EmitFrameIfDue then applies the 100 ms pacing. When a picture is due, it runs sws_scale into rgbFrame and copies width * 3 bytes of each row into a new vector for onFrame. The padding exists because libswscale's SIMD paths work in 16-pixel blocks and can write past the last row. That is why there is the kConverterBlockPixels, kRgbRowAlignment and kRgbTailSlackBytes machinery. All of this cost sits on the decoder thread, and the consumers later reshape the RGB anyway for preview, motion and saving.

I plan to remove conversion from the decoder entirely. The decoder context gets a VideoFrameMaker, and EmitFrameIfDue hands onFrame a VideoFrame made from context.frame. FrameCallback becomes a single VideoFrame argument, and the header now promises the frame is never empty. The swscale and imgutils includes go away, along with rgbFrame, swsContext, rgbBuffer and the rgbWidth, rgbHeight and rgbSourceFormat bookkeeping. The padding knowledge leaves this file too. Whoever converts downstream has to respect the same SIMD overrun, so that code still needs a look. I could keep a lazily built converter in the decoder and only skip the copy. That would still tie the decoder to one output format and size, which is what the consumers no longer want. Handing out the decoded picture by reference avoids both the conversion and the copy.

The main hazard is lifetime. ReceiveDecodedFrames still calls av_frame_unref(context.frame) right after emitting, and the decoder reuses that AVFrame for the next picture. So Make has to take its own reference to the decoded buffers rather than alias context.frame. The header comment that the decoder never writes into a handed-out picture depends on that. If Make cannot produce a frame, EmitFrameIfDue reports a status line and returns false. ReceiveDecodedFrames then unrefs the frame and ends the packet loop, as it did when the converter could not be set up. To keep that path uniform, EmitFrameIfDue changes from void to bool. A picture skipped by pacing returns true. The status text stays "Failed to initialize FFmpeg scaling context.", which is a bit unclear for a failure to hold a picture, but the wording can be revisited later.

Pacing stays where it is. The check against lastEmitTime runs before the frame is made, so dropped pictures cost nothing. lastEmitTime is still set to the time taken before the emit, so time spent in the callback counts toward the next interval. I reword that comment, since there is no conversion left to measure. The "Receiving frames:" format report is unchanged.

Beyond this file, the observer interfaces change. Monitor and Application observers now receive OnFrame(VideoFrame, const MotionResult&), so the motion result travels with the preview. The test fakes switch to building uniform frames with a limited-range luma level instead of flat RGB vectors. The handOff for saved pictures still receives RGB bytes with width and height, so converting to RGB for saving now happens downstream.

Tests should pin these points down. Previews arrive at the decoded width, not a converted or scaled size. Saved pictures are whole, meaning exactly kWidth * kHeight * 3 bytes at the decoded size, and they still carry the detector's box colour. In the existing run of 30 previews, every preview but the first comes with motion and boxes, so 29 have motion. The existing counts of pictures and status lines must hold unchanged.